When the database is busy or locked because another writer holds it, the server tells the client "Внутренняя ошибка сервера" on some paths and "База данных занята, повторите попытку" on others. Which one the client gets depends on whether SQLite's English message text happens to contain a known phrase. This is fragile. Failures from the direct row-streaming path and from resumed sessions can be misreported, so clients are not told to retry when they should be. Whether a database failure counts as "busy" should follow SQLite's own result code, not the wording of the error message.

Right now, every database failure in this row-streaming file becomes a plain ServerError. Its text comes from sqliteError, which formats sqlite3_errmsg behind "Ошибка базы данных". The fallback QSqlQuery path does the same with q.lastError().text(). Downstream, the dispatcher tells a database failure apart from other errors only by its text. It matches the Russian prefix, and for busy it searches for "database is locked", "database table is locked" or "database is busy" in the message. That couples the client-facing answer to message wording the code does not control. It also discards information we already have: on the direct sqlite3 path the handle knows its extended error code.

I want the failure to carry its classification with it. A DatabaseError that derives from ServerError keeps existing catch sites working, and it adds a busy flag. The dispatcher can then pick kBusy or kInternal with a dynamic_cast and no string matching. In this file, sqliteError becomes sqliteFail. It is [[noreturn]] and throws a DatabaseError whose busy flag comes from db::isBusyCode(sqlite3_extended_errcode(h)). isBusyCode masks the value to the primary code, so extended variants of SQLITE_BUSY (5) and SQLITE_LOCKED (6) count as well. On the QSqlQuery fallback I call db::fail with q.lastError(). That function reads nativeErrorCode as an integer and applies the same test, so both paths classify the same way. Making sqliteFail [[noreturn]] keeps the call sites short, and the compiler knows control does not continue after it.

Some failures are ours, not SQLite's: a parameter name missing from the statement, and a column count that does not match the fields. Those should also be DatabaseError, so their text stays in the log and the client gets the generic internal message. They take busy=false explicitly, because nothing about them is transient. The same change is needed in db::prepare/exec, writeRows and newId, so that no database path is still throwing a bare ServerError with text-based meaning.

Tests should pin down three things. A SQLITE_BUSY from sqlite3_step while streaming has to reach the client as kBusy. An extended locked code should also count as busy. A bind to an unknown parameter or a column mismatch has to give kInternal. For the QSqlQuery path, I need to check that the driver really fills nativeErrorCode with a number. If it does not, toInt fails and the error counts as not busy, which is the conservative outcome.